When the configured lane data rate lies well away from every row in the CSI PLL table, the firmware loader quietly uses the nearest lower row. The ISP's clocks then end up set for a slower link, and nothing tells the user. The loader should warn when the chosen row is more than 1% from the rate. The warning should name the camera device and give both rates.

At present, loadIspFirmware looks up the row for the lane data rate, which is the last row not above it. Over the rate, it throws only when the rate falls outside the supported range. Any rate inside the range gets a row, however far off that row is. A table with gaps therefore sets up a slower link without a word. The check belongs right after the lookup, so it runs even when the upload is skipped. I'll use a relative tolerance of 1% of the rate, because a fixed offset in Mbps would be too tight at high rates and too loose at low ones.

The warning should name the camera's device node, so that several cameras can be told apart. UploadSources therefore gains a camera string that embeddedUploadSources takes. CameraModuleAP1302 passes its device path in, and the overload without a camera passes an empty one. The test sources fill in the simulated path. The tests should pin the boundary with the test table: 448.4 stays silent while 448.5 warns against the 444 row, and 82.5 warns against 81. The exact message text should be pinned as well.